Today the refresher decides whether its disk walk still fits the shown projects by building one long string key: the data folder joined with every project folder. It rebuilds and compares that key on each new snapshot. Disk rows also copy every name and URL. This costs more than it should. The key also leaves out the slot folders, even though the walk counts them. Matching should take slots into account, and cost should stay low, including when a refresher resumes from an earlier value.

Right now computerStep fills m_folders with projectFolders whenever the snapshot or directory changes. It then runs walkKey and stores the result in m_foldersKey. A walk sets m_walkedFor to that key, and "walkFits" is a plain string comparison. The key contains only the directory and each project's dir, not the slot folders, so a change in slots alone would not count as a different walk. I plan to keep the shown folders as a shared ProjectFolderList and record the walked directory, the walked list pointer and its digest. A new walkedTheFolders check does the comparison. It first tries pointer identity, then real equality, and falls back to the digest only after a resume.

The fallback exists because a resumed value holds just walkedDir and walkedDigest. The list stays with the refresher, so resumeComputer clears m_walkedFolders. A digest match there could in principle be a collision, and I accept that risk only on that path. If there is no walk, no folders, no digest, or the directory differs, the check returns false. Tests should cover four things: a slot-only change forces a new walk, the same folders from a new snapshot do not force one, a resumed value with an equal digest keeps its walk, and a directory change drops the walk.